Every broker test class repeats the same initTestCase setup: it enables QStandardPaths test mode, sets the organisation name "TickvaneTest", and sets a per-test application name. Some classes also pin TZ to Asia/Kolkata. The copies can drift apart. I want that setup written once and shared, with each test naming itself and saying whether it needs the pinned time zone.

Today the TradeJini test's initTestCase sets TZ to Asia/Kolkata and calls tzset, because its history epochs are local midnights. It then enables QStandardPaths test mode and sets the organisation and application names. The Dhan test does the same. The LiveFeeder, Zerodha and HistoricalDownloader tests do everything except the zone pinning. A shared helper in the test support folder that takes the application name and a flag for pinning the zone fits all five cases. I prefer that to a base test class, because these classes already derive from QObject with their own slots, and a free function keeps each initTestCase to one line.

Once the helper owns the setup, TradeJini and Dhan no longer need QStandardPaths or ctime, so those includes come out. The helper must set TZ before calling tzset, or the zone change will not take effect. The helper should probably keep the explanation of why the zone is pinned, since that comment leaves the TradeJini test. The tests that pass true still need their expected epoch numbers to hold unchanged. The tests that leave the flag off must keep running in the host zone, so the default has to be false.